On the search screen, the choice of which columns to show is not kept reliably. Moving to another kind of record and back should bring the notes' column choice back as it was left, while the criteria start empty. The Number column must never be left out. Values containing apostrophes or percent signs must search correctly. When a user takes a search on to the SQL screen from the results, the statement there should be plain, readable SQL with the values written in, not placeholders, and running it should list the same records.

The search screen has a column list where the user ticks what the results show, criteria rows with a field and a value, and buttons to count or go on to the results. From the results the user can rename the window and go on to the SQL screen. The column presentation should belong to each record kind, so opening the search for actions and then for notes again brings back the notes' unticked column. The criteria, though, should reset, with the first row's field back at index 0. Where this state lives today, and whether it is keyed by kind, needs a look. I probably have to store it per kind and restore it whenever the screen is reopened for that kind.

The statement likely uses bound parameters, which is right for running it but leaves question marks when it is passed to the SQL screen as text. I want to write the values in as literals when handing over: double any apostrophe, keep the like pattern's wildcards, and keep the escape clause so a user's percent sign or underscore still matches literally. So a search for a single apostrophe should show up as like '%''%' escape with no question mark left. Literals should be built only for this hand-over, and the normal search should keep its parameters. That avoids changing how counting and the results query behave.

The Number column must refuse to be unchecked. Setting its check state to unchecked should leave it checked, probably by putting the check back in the item-changed handler. That way the results always have a key column. Hidden columns must not appear among the grid's header data. When the SQL screen runs the statement, it should reuse the existing results window and retitle it "Advanced search (n)", replacing any custom title.

The test should open notes, try to untick column 0 and untick column 2. It should search for "O'Neil's 10%" and expect the exact zero-records message. Then it switches to actions and back and checks the column and the reset criteria. Next it makes one subject contain an apostrophe with an update, and counts the expected rows with instr on char(39) so the count does not depend on the same escaping. It then checks the row count and the headers, and renames the window to "Notes with an apostrophe (n)". Finally it goes to the SQL screen, checks the text, runs it, and checks the same count under the advanced title.